The snapshot misreports windows and widgets. Widgets inside a secondary window owned by another window are listed under the owner too, and a window's client rectangle is not reliably comparable with its frame. GUI journey tests therefore look up widgets under the wrong window and cannot tell when a window manager has framed a window. Each widget should appear only under the window it is shown in, and frame and client should be consistent.

In AddWidgets I walk window->findChildren, which recurses through every descendant, and besides unnamed widgets I skip only widgets that are windows themselves. A dialog parented to the main window is skipped, but its buttons and labels are not. They end up listed under the main window's name as well as under their own window, so a lookup by window can resolve to the wrong entry. Testing w->window() != window instead keeps exactly the widgets whose top-level is this window, and it also covers windows nested more deeply.

For the client rectangle I build a rect from mapToGlobal(0,0) and the size. The test helper now waits until a framed window's rect differs from its client before clicking, so client has to come from the same bookkeeping as frameGeometry. geometry() probably gives that more consistently than a mapping through the native window. A test should check that a dialog's widgets appear only under the dialog. It should also check that, under a window manager, frame and client differ once the window is shown.